The dataset code works out the length of a stored field in four separate places: raw access, converted value lookup, sort prefix computation, and the sort comparator's field fetch. Each copy walks the row's pointers to the next non-NULL field and subtracts. The copies differ slightly, for example in how they handle NULL and in how they report length, so a fix or an assumption about the row layout has to be kept in sync by hand. I want a single place that says how a field and its length are read from a stored row, with no change in behaviour.

Today the rows in m_rows are arrays of char pointers laid out the way the client library stores them. Fields sit back to back, each ends with a NUL, and there is one extra pointer past the last field. A field's length is therefore the distance from its pointer to the next non-NULL pointer, minus one for the terminator. rawAt, stored, the prefix loop in applySort and the fetch lambda in applySort each repeat this walk inline. rawAt and the lambda also set the length to zero for NULL. stored returns an empty QVariant on NULL. The prefix loop sets the prefix to 0 and continues.

The problem is duplication, not a wrong result. The layout assumption is explained only once, in a comment in rawAt, and the other three copies rely on it silently. If the layout understanding changes, or someone finds an off-by-one, four sites have to move together.

I am adding a file-local helper in the anonymous namespace, next to dateFromText. It takes the row, the field index and an out-parameter for the length. It returns nullptr with length 0 for NULL, and otherwise the field pointer with its length. This is the rawAt contract exactly, so rawAt and the sort lambda become one-line forwards. I prefer a free function over a Dataset member because it needs nothing from the dataset except the row pointer. The lambda works on m_rows[p] directly, and the helper keeps that. I also considered routing everything through rawAt, but rawAt takes a logical row and applies physical(). stored and applySort work with physical indices, so that would be wrong for them.

Edge cases stay as they are. A NULL field still yields length 0 and nullptr. stored still returns a null QVariant. The prefix still becomes 0 for NULL, which I now get from a ternary instead of continue. Nothing else in that loop iteration follows the assignment, so behaviour is the same. The posted-row branches in stored and in the lambda are untouched and still take priority over stored data. The inner while loop still depends on the sentinel pointer past the last field. For the last column, the walk still ends at that sentinel.

A test should cover a row with NULLs in the middle and at the end, and check three things. rawAt should return the right lengths for the fields that follow a NULL. stored should convert those fields correctly. Sorting on a column with NULLs and empty strings should give the same order as before, including that an empty string differs from NULL in rawAt's return pointer.